The idle device drops the OpenAL context after only 2 s of silence. A new context means a new stream on the sound server, and some servers start that stream late, so the first sounds after a short lull get lost. Contexts should only be dropped after a much longer silence, such as on the title screen or in a paused game. The test that covers dropping and restoring a context must keep working quickly.

COpenAlIdleDevice::Delays defaults to pausing the mixer after 300 ms of silence and dropping the context after 2000 ms. Recreating the context opens a new server stream. On a PulseAudio null sink that stream can take up to 2 s to start. So a gap of about two seconds in normal play costs us the start of the next effect. I'm raising the default drop to 10000 ms. I keep pause below drop, as the comment requires, and I update the comment to say the drop is meant for the title screen and a paused game, not for lulls within a run.

The longer default would slow down AStoppedEffectGoesOnFromItsPlaceAfterItsContextWent. That test waits for HasContext to turn false after a silent start, so it would sit for about 10 s. Probably WaitFor times out before that. I'll give this test explicit short delays through Load instead, 100 ms pause and 500 ms drop. The test then still checks that a stopped effect resumes from its cursor after the context is gone. Other tests that wait for a drop may need the same treatment, which still needs a look.